The public curl_request record has a fixed URL field of 6159 characters. Today a provider's sign quietly cuts a longer URL to fit, and a cut URL would fetch a different object. The library's own requests should carry the whole signed URL. The public sign should refuse a URL that does not fit and say why. The documentation should state both rules.

At present, sign fills both a whole_url pointer and a url field cut to the record's capacity, and curl_request_url picks the whole one. That leaves the public record's url silently wrong for any caller who reads it. The cleaner split is for the library to sign through its own provider_request, which holds the URL whole. The descriptor's sign then fills the documented record and fails for a URL longer than 6159 characters, with a message giving both lengths. I prefer this to keeping whole_url on curl_request, because it keeps the public record plain and stops it from lying. This file's header comment still sends readers to curl_request.whole_url, so it has to point at providers/provider_interface.h instead.

The retarget sentence also needs care. Only built-in providers' retarget applies, since retarget is one of the library's own operations (Azure's say "No retarget"), so I will word it as a built-in provider's retarget.

The tests should pin down these points:
- A 16384-character HTTP URL signs whole through provider_sign.
- The same URL is refused by the descriptor's sign, with the exact message, an empty url and no headers.
- A URL of exactly capacity minus one characters still signs into the record whole, with its Authorization line.